The Apple ID session check gives up only after its full 20-second limit, so tests of what happens when ipatool hangs during that check would each take that long. Tests need to shorten this limit for the check alone. Normal use and sign-out keep 20 seconds.

Today `AppleSession::info()` and `revoke()` both set `o.timeoutMs` from one file-level constant, `kToolTimeoutMs`, set to 20000. `info()` makes up to `kInfoAttempts` attempts. A test that makes the simulated ipatool hang on "info" has to wait out the real limit. That is why the timed-out branch, where the result has `timedOut` true and no authentication, is awkward to cover. I am giving the session a public `int32_t infoTimeoutMs` with a default of 20000, next to the replaceable `sleepMs`. `info()` reads it. A per-instance field suits this better than a mutable global, because one test that lowers it cannot affect other tests. `revoke()` keeps a fixed value, and I am renaming its constant to `kRevokeTimeoutMs` so its name says what it covers.

Tests should set a hang scenario and a limit of 300 ms. The session test then checks that no retry waits happen and that only one command line runs. It also checks that `timedOut` is true, `authenticated` is false and `email` is null. The model test checks that prepare falls back to the account step with the time-out message. That message still says 20 seconds while the test limit is 300 ms, so it probably does not come from this field. I still need to look at where it is built.